When a guarantee key is asked for whose setting can never fit the list's 32736-row limit (for example, every one of the 3^10 outcomes needing its own column), the window still starts the search. It only complains afterwards. It should refuse at once, with the same "Maximum 32736 sorú kulcs generálható !" error, and keep the old key.

Right now Command3D7_Click builds the PoolCover model and goes straight into setting up the CoverSearchParams and the search. The user waits for the search to run, or to be cancelled, before the "Maximum 32736" error appears, even when the model's lower bound already shows that no key can fit. My plan is to check model.lowerBound() against kMaxRows right after the model is built. If the bound is larger, I show the Zendrovik/2010 message and return before anything starts. The comparison must be strict, so a bound of exactly 32736 still searches. The kiertekel guarantee path needs the same early check, moved above its UI and pump setup.

The existing test in this file is KeyAboveTheListLimitKeepsTheOldKey. It should now pin down that no search ever begins. I'll use whenReady to watch for w->busy(). If it ever turns true, the hook records it and clicks Command3D8 so the test cannot hang. After the click I set an ended flag, pump events, and expect searched to be false. The message text, title and Critical icon checks stay the same.